On Windows with a Chinese user name, and so a home folder such as C:\Users\张伟, the library fails to create or open its log file, debug folder and recording, because paths are treated in the ANSI code page. UTF-8 paths should work on every platform whatever the code page. The tests should prove this with folders that have Chinese names.

The test header's ProcessLog keeps logDir and logFile as std::string, and logFileName returns a std::string. On Windows that narrow string stands for the path in the ANSI code page wherever it becomes an fs::path directly, so a Chinese folder name would be mangled before the test ever compares or opens the file. I am making the shared environment use Chinese folder names, as under a Chinese user name, so every test runs through that case. That means the paths become fs::path and logFileName returns fs::path. Only the recording stays a string, because it goes to the C API's mock.filePath, which is UTF-8, and I am noting that.

Callers that concatenated or printed these strings probably need a look, since fs::path does not stream or compare like std::string. They likely need u8string() where the library expects UTF-8, such as when passing logDir into the start-up config. The tests should pin down that the daily log file appears under the Chinese folder with the expected name. They should also check that the recording replays from a Chinese path. Ideally they also cover that a logDir that is not UTF-8 gives 105.